Typing or pasting into a serial session should not stall the caller while the port is held by flow control, and the send queue's behaviour on a real tty is not yet pinned down. Queued bytes must leave in order once the line is released. Stopping while the line is held must return the unsent bytes promptly instead of waiting out the port's write timeout. A far end that disappears must be reported to the writer exactly once. Separately, reading back the line settings claims one and a half stop bits, which termios cannot represent; it should report two.

I am adding to the port tests that run on real kernel pseudo-terminals. Today they cover the data path, exclusive opening, open failures and a far end going away. They do not cover what happens to bytes handed to the send queue while the tty is holding output. That is the case that matters for typed or pasted text. The writer thread can sit inside `Write` for the port's own timeout, which the test comment puts at about 1.3 s. I want three things pinned down. Bytes queued while output is suspended arrive in order once it resumes. `Stop` during a hold returns the unsent bytes quickly. Losing the master fails the writer exactly once.

To hold the line I open the slave by name a second time, with `O_NOCTTY | O_CLOEXEC`, and call `tcflow` on that descriptor. `TCOOFF` suspends output and `TCOON` resumes it. This is real kernel flow control, not a fake, so the queue meets the same blocking it would meet in use. A small helper, `ReadMaster`, polls the master for a first wait and then keeps reading with a short 50 ms tail. It returns whatever arrived, so "nothing arrived" and "exactly abc arrived" are both simple string comparisons.

The test has three phases. In the first, I suspend output, enqueue "a", "b" and "c" one at a time, and check two things: nothing reaches the master within 300 ms, and `Pending` reports 3. Then I resume output, expect `WaitIdle` to succeed, and expect "abc" in order. In the second, I suspend again, enqueue "xyz" and give the writer time to block. `Stop` must return "xyz" in well under a second. That works only because the abort callback issues `PurgeComm(PURGE_TXABORT)` and breaks the blocked write. After resuming, the master must stay empty, so nothing that was handed back was also sent. In the third, I restart the queue, suspend, enqueue "q", then close the master. `WaitIdle` must fail, the failure callback must run exactly once (an atomic counter checked after a short settle), and `Stop` must still return "q" as unsent.

The queue is probably new elsewhere in this work, so I want a throughput figure for it as well. The benchmark gains a send section. It feeds bytes one at a time into the queue and, as the peer figure, makes one port `Write` per byte on the giving thread. It reports MB/s, the longest single call, and whether the data arrived intact. The amount sent is a third optional argument in KiB.

The second fix is in `GetCommState`. When `CSTOPB` is set, it currently reports `StopBits` 1 (one and a half) for five data bits and 2 otherwise. termios has no one-and-a-half setting; `CSTOPB` just means two stop bits. Whatever the caller asked for, what the tty keeps is two. So the read-back should always say 2 when `CSTOPB` is set and 0 when it is not. That keeps it truthful and matches the existing principle that read-back shows what the pty kept. Deriving it from `ByteSize` invents a state the device does not hold.

I extend the existing read-back test accordingly: set `StopBits` to 1, apply it, read back, and expect 2. I still need to check that the setter maps 1 onto `CSTOPB`, and how this interacts with the once-per-choice reporting of kept settings. Choosing 1.5 should probably count as a setting the device altered, and the test for kept settings may need a look.